Today the game-over test cannot check the date on a new high-score entry exactly. The controller reads the real clock, so the test only asserts the date is within a minute of now. The game's clock should be controllable from a test, so a new entry's date can be pinned to an exact moment.

Right now GameController::EnterHighScore dates the record with QDateTime::currentDateTime(), and the test's FillTable seeds old entries the same way. The game-over test therefore only checks that FromDayNumber(entry.date) is less than 60 seconds from the current time. That is loose, and it could fail on a slow machine or across a midnight boundary. Once the controller takes its clock through the constructor, the fixture can supply a `now` that stands still at a fixed date and time. The test can then assert equality: the entry is dated by the clock it was given.

With a fixed `now`, FillTable should date the old entries `now.addDays(-1)` so they stay clearly older than the new one and do not depend on wall time. Other code that builds a GameController, such as the audio-switch test, must pass a clock, probably SystemLocalTime. The equality check only holds if the day-number round trip keeps the time of day. That is worth confirming.